The instrument simulator answers every TCP connection on a single I/O thread and keeps every request in an ever-growing record. A benchmark with many connections ends up measuring the simulator rather than the client, and long runs keep growing memory. Let the simulator answer connections on several threads and count requests without recording them.

Today Simulator::Impl has one thread, one wake pipe and one channels vector, all owned by the I/O thread, which also holds the listener and the pseudo-terminal. HandleRequest pushes every request onto the record under the lock. With many connections, that one thread is the bottleneck, and the record never shrinks. I am adding a workers count and a keepRecord switch to SimulatorOptions. Each worker gets its own thread, wake pipe and channels. The first worker keeps the listener and the pseudo-terminal and hands accepted connections to the workers in turn through a mutex-guarded inbox. That is simpler than having several threads call accept on one listener, and it keeps connection numbering and the pty in one place. I will also raise the listen backlog for bursts of connects.

A request counter should work whether or not requests are recorded, so I will use an atomic that HandleRequest bumps, read through RequestCount. The header comment now speaks of I/O threads, in the plural. CloseDescriptors has to close each worker's channels, inbox and pipes, and Stop then Start must rebuild the workers cleanly. A test should open more connections than workers, ask each one twice, and check that RequestCount is 14 and the record stays empty. It should then restart the simulator and check that it answers again. The command-line tool also needs worker-count and no-record options.